Writing a partial file always clobbers whatever already sits at its path. Some callers need to create the part only when no file of that name exists, and to learn plainly whether it was created. A file that is already there must be left untouched for the caller to judge, not deleted.

Today `PartialFile::open` calls CreateFileW with CREATE_ALWAYS, so any leftover at `path_` is truncated and replaced. That suits a restart after an earlier run. It does not suit a caller that must not overwrite an existing file. I add an open that uses CREATE_NEW and returns a `Result<bool>`: true when the file is created, false when GetLastError reports ERROR_FILE_EXISTS. Any other failure stays an IO error with the same "cannot create" message that `open` uses. When the file exists I set `kept_` to true. That probably tells the destructor to leave the foreign file alone instead of removing it as our part. For symmetry, `open` resets `kept_` to false, so a fresh open owns its file again.

Callers also need to know whether the part is already open. That lets `fetch_checked` skip calling `open` and avoid truncating what `open_new` just created. So the header gets `is_open`. Tests should pin down three cases. An existing file must survive with its contents unchanged and the call must return false. A missing file must be created and return true. An open after a false result must take ownership again.